Report files cannot show pictures today. A report can hold text, fields, formulas, page numbers, counts, sums, lines and boxes, but nothing to place something like the company's logo in a header. We want a report file to name pictures, with each one empty or a PNG carried as base64. The program should be able to hand the report a picture under that name, and a report item should place a named picture in a rectangle. The picture is scaled to fit with its shape kept, sits at the top, and is placed sideways by the item's alignment. An empty picture shows nothing.

The report definition header describes the JSON format and the structures that parsing fills in. ItemKind covers Text, Field, Formula, PageNumber, Count, Sum, Line and Box. ReportItem::isText() treats everything except Line and Box as text, and that decides whether an item gets a font, measuring and wrapping. ReportDefinition holds a list of FormulaField, each a name with its default text, in file order. There is no place for a picture at all, so a logo cannot be expressed.

I will follow the pattern of the formulas. I add a top-level "pictures" object that maps a name to a base64 PNG, and I let an empty string stand for "no picture". I store each entry as a small ReportPicture struct holding a name and a QImage, kept in a list in file order like the formulas. A null QImage means "none", which spares me a separate flag. Decoding happens once while parsing, so the layout and outputs get ready images and never touch base64. Pictures stay named at the definition level rather than being embedded per item, so one logo can be used in several bands and the program can swap in its own image by name. ReportItem gets a `picture` string for the name, and ItemKind gains Picture. isText() must exclude Picture too, or the parser would try to give it a font and the layout would measure it as text. That means including QImage in this header. The format comment needs the "pictures" key and the "picture" item kind documented.

Elsewhere, the parser has to accept "pictures". It must reject a value that is not a string, or that is invalid base64, or that does not decode as a PNG. It must check that a picture item has a non-empty rectangle and names a picture that exists, and it reuses the alignment parsing. That means pictures must be parsed before the bands. The page item type needs a Picture variant that carries the image. The layout and each output (printing, PDF, RTF, text export) probably need a look to draw it, or to skip it where no picture can go.

Tests should pin down these cases. A valid PNG round-trips into a non-null image. An empty string gives a null image and draws nothing. Bad base64 and non-PNG data fail with the key named. An unknown picture name fails. A picture item with zero width or height fails. The picture is scaled with its shape kept, at the top of its rectangle, and placed by its alignment.